The tests carry two scripted loopback servers that do the same job. The transport tests drive a peer through hand-written callbacks that send bytes, pause and read until the client closes, while the POP3 tests use their own step-list server. Every transport test has to spell out the same small lambdas, and the two helpers drift apart. I want one scripted server that all these suites share, with the scripts written as plain lists of steps, so that a test says what the server does instead of how. Existing test behaviour and timings must stay the same.

Right now the socket handle tests build a TransportScriptedPeer from a lambda that takes a TransportPeerConnection and calls Send, Pause and ReadUntilClosed on it. Several tests pass an almost empty lambda that only keeps the connection open, and WaitReadableHonoursItsLimits pauses 600 ms, sends "x" and then reads until closed. The refused-connect test takes its port from TransportRefusingPort. The line I/O and TCP client suites wrap the same calls in small factories such as SendsInPieces, SendsAndCloses and Greets. Meanwhile the POP3 tests already have a ScriptedPop3Server driven by a Pop3Script of ClientSends and ServerSays steps. That gives two servers, two idioms and two sets of helpers.

The cause is that the transport peer is a general callback harness, separate from the step-based server. A callback can express anything, but each test then repeats the same control flow. A step list is data: it can be a const global like kGreets or kSilentServer, joined with the POP3 Join helper, and read at a glance. So I am folding both into one ScriptedServer that takes a Script. It keeps the POP3 steps ServerSays and ClientSends and gains ServerSendsBytes for raw, unframed bytes and ServerStaysSilent for a timed pause. The port helpers move into LoopbackSockets as FreeLoopbackPort and FullLoopbackListener. I considered extending the transport peer instead, but then the POP3 scripts would either stay separate or be rewritten as lambdas, which loses the readability the step lists already give.

The part that needs care is what happens when a script runs out. The old lambdas ended with ReadUntilClosed almost everywhere, and the comment on kSilentServer says that an empty script serves nothing and only records what the client sends until it closes. ScriptedServer has to behave that way after the last step of any script, or tests like ConnectReadsBothAddressesBack and SendWithAnOffsetOutsideTheBufferReadsNothingBeforeIt would race a server that closes. BindOnAPortInUseRaisesCouldNotBind used a lambda that returned at once, but it only needs the listening port to be taken, so Script{} works for it too. The old SendsAndCloses closed the connection on purpose, so the close-by-peer tests in the line I/O suite still need a close step. I still need to check how those tests are written.

ServerSendsBytes must send exactly what it is given, with nothing added. ServerSays probably appends a line end, since kGreets says "+OK hello" where Greets sent "+OK hello\r\n". Chunking tests also depend on separate sends with silences between them. LineSplitOverChunksComesBackWhole now spells out each 100 ms gap, where the old helper paused after every piece, including the last one.

Other code has to follow. ConnectedClient in the TCP client test support should take a Script and expose the server as `server`. AcceptedCount becomes AcceptedConnections, which returns an unsigned count, so comparisons use 2u. The hanging-connect test switches to FullLoopbackListener. The POP3 tests drop Pop3ScriptedServer, the transport peer header and the Pop3Script alias, and include the shared header instead. Any other users of TransportPeer.h still need a look before that header is deleted.

For tests, the existing ones are the spec. WaitReadable still has to see nothing at zero wait and see the byte only after about 600 ms. The refused connect still has to raise 10061 and keep the socket. The reconnect test pins that two connections were accepted. A small test of ScriptedServer itself would help: an empty script stays open and records client bytes until close, and ServerSendsBytes adds no line end.